The barcode interoperability tests do not reflect what the generator can do, and some of their checks are wrong. Interleaved 2 of 5 is only compared as if its wide elements were twice the narrow, while zint draws them three modules wide. Code 93 extended is not covered. The GS1-128 symbol is never checked against the scanner. Codabar results do not match the name the scanner reports. Scanner noise on the desktop bus can corrupt the results. I want the tests to cover these symbologies at their real wide-to-narrow ratios, so that regressions show up against both the scanner and zint.

The test builds a report with one barcode view per symbol, saves the preview pages, rasterises them and runs zbarimg. Each scanned "TYPE:text" must match the symbol's expected string. A second test compares our module pattern against zint's. That comparison calls frxEncodeBarcode directly and expands each pattern character with a fixed rule: '0'..'3' become one to four space modules, and '5' upward become one to four bar modules. So it assumes a wide bar is always two modules. zint draws interleaved 2 of 5 with wide elements of three modules, so at ratio 2 that symbol cannot match zint's output.

I think the right fix is to give each symbol its own wide-to-narrow ratio, defaulting to 2 and set to 3 for interleaved 2 of 5. I apply that ratio in both places. In the rendered report, the view's WideBarRatio takes it, so the scanned image uses the same geometry. In the zint test, I stop hardcoding the widths and build a TfrxBarcode with Typ, Text, Checksum and Ratio set. I then ask it for its four module widths and expand the Encode() pattern with those. That way the test checks the widths the component really uses, not a second copy of the widening rule in the test that could drift. The zint comparison then pins down the exact bar and space runs for each symbol at its ratio.

The symbol table also needs fixing. Codabar's expected scanner string should use "Codabar:", probably because that is how zbarimg names it. I add Code 93 extended with text "Code 93"; the scanner reads it as plain CODE-93 carrying the original mixed-case text, and zint's CODE93 gives the same modules. For GS1-128 I drop the "&FNC1;" prefix from the input text. I give it a scanner expectation of CODE-128 with the computed check digit appended, "00123456789012345675", so it is finally checked end to end and not just against zint. One more row makes the turned layout wider. I reduce the column step from 85 to 78 so that the rotated symbols still fit on the page.

The scanner itself is a separate problem. RunProgram probably mixes standard error into what the test reads, or at least makes it hard to separate. zbarimg can print complaints from the desktop bus there, and those lines would end up in the found set as bogus entries. I run zbarimg through a QProcess instead, with standard error sent to the null device. I read only standard output as UTF-8 and wait up to 120000 ms, failing the expectation if it does not finish. The -Supca.enable and -Supce.enable switches stay, so UPC-A and UPC-E still come back as themselves, and I note that in the Scan comment.

Now that the fixture builds objects by class, I call frxRegisterClasses() in SetUp, after the font database and before the report is written. Otherwise loading or streaming the barcode views could fail to resolve the class. That needs the class registration header, and QProcess needs its own include.

What I still need to check: that TfrxBarcode exposes Typ, Text, Checksum, Ratio, ModuleWidths and Encode in the form I use. ModuleWidths should fill four ints, indexed by the pattern digit for spaces and by digit minus five for bars. It is also worth confirming that the Codabar name and the GS1-128 reading match what the installed zbarimg actually prints.